The flexural code has its own private helper for rounding a position or count to an array index. Other case code probably needs the same rounding. The flexural modules should use one project-wide rounding helper, so that every module turns a real value into a slot index the same way. Nothing that the flexural diagram stores, plots or reports should change.

Right now the flexural diagram, the flange-target code, the plotting code and the study driver all include a header under the flexural folder for their rounding helper, FlexRound. They use it to pick slots in DiagramForce and DiagramDisp, to size the slots array, to index FlangeDispTable, and to turn SpanCountCaseCount into a loop bound. The helper is generic and not flexural at all. It probably matches rounding that other case code already does or needs. So I'm moving every caller onto a shared helper, RoundIndex, under cases. I'm not adding a second copy, and I'm not having the shared code depend on the flexural folder. For this to be a pure move, RoundIndex has to round exactly as FlexRound does, including at half values. That still needs checking. The slots calculation counts on that rounding: the comment reserves one spare slot because the last point can round one centimetre past the rounded total length. If the rounding changes, those bounds break quietly.

While I'm touching the study driver and the test fixture, I'm also folding the repeated copying of fields from FlexuralDefaults into one ApplyFlexuralData call. I need to check that it sets the same ten fields. A test should pin down that RoundIndex gives the same result as before on values near half, and that a full flexural run still produces identical diagram force and displacement values.